The walkbench command line has no --help: the usage text only appears after a bad argument. It also accepts any positive --journeys count, so a window-mode run can go on for days. There is also no way to save the evaluation's data after a window run. Add a help option, a sane cap on journeys, and a CSV output path for window runs, each with clear errors.

Right now the usage string is hard-coded in main's error path, so there is nothing to print on request and nothing the tests can check. I want the options header to declare Usage() and a help flag in BenchOptions. Then main can print the same text to stdout with exit 0 for --help, and to stderr after an error. --help stops the parsing, so "--help --radius 1" is accepted while "--radius 1 --help" still fails with a bad value. The header comment has to say this. For journeys I put a public constant, kMostJourneys at 100'000'000, in the header. The range check and Usage() can both use it, and a test can confirm the usage mentions the number.

The csv field is an empty string when there is no output. An empty --csv value is rejected, and so is --csv without window mode, matching the existing rule that --tempo needs window mode. Tests should check that 100000000 journeys passes, 100000001 and INT64 max fail, --help sets the flag, and the order cases above behave as described.